Styled JSON text formatting and the non-ASCII unescaping sit in the profile document class. Yet the CLI, the macro editor, the settings store and the update-time record all need them. Those callers should not depend on the profile document just to format or read plain JSON. The wanted outcome is a general JSON-file facility in the platform layer that these callers use. Output must stay byte-for-byte identical.

CJsonDocument currently owns StyledText, UnescapeNonAscii and the raw read of a JSON value, along with the atomic write. It uses jsoncpp's deprecated StyledWriter and turns its \uXXXX escapes back into UTF-8. ASCII escapes, escaped backslashes and unpaired surrogates stay as they are. Many non-profile callers reach into this class for that: the hid command's JSON output, the macro row's user data, the settings store tests, the fuzzer, and the update-time test. I am moving these helpers into a CJsonFile in platform/json_file.h. json_document.cpp then includes it and keeps only profile-specific logic. Callers switch from CJsonDocument::StyledText to CJsonFile::StyledText and from CJsonDocument().ReadJsonValue to CJsonFile::Read. The remaining CJsonDocument references in each file probably still need a look.

The behaviour must not move, so the layout stays exactly the StyledWriter output with UTF-8 restored. In this test the expected file text for a missing or damaged record is now built with CJsonFile::StyledText. It still pins down that the record is rewritten with today's date in that exact styled form.